The command-line tool opens a link to the matrix but then refuses every matrix command with "not available yet", because those conversations so far run only from the panel pages. Users want to run status, routing, route, beep, ir, power, reboot and factory-reset from the command line, with the same results the pages give, so they can script the matrix without the panel. Commands whose operations still need a page should keep ending with the same usage error, and nothing should be sent for them.

Right now, once run() has the session open and has handled the commands that end early, it falls through to a single Usage failure: "<command>: not available yet" with the detail "(its operation does not yet run without the panel)". The comment there says the matrix conversations belong to the pages and none has a second copy. So the link is opened and nothing is said on it. The operations now exist as page-free runners (StatusRun, RouteRun, UnitRun), and the tool should drive them instead of keeping its own copy of the protocol.

I'll move the tail of run() into a private converse(CtlSession&), declared in the header, so the branching on the command's first word stays together. Every runner branch ends the same way: if the Outcome's code is not Done, report the failure with its text and detail and print none of the partial result. Otherwise report the runner's json and lines. status and routing only read. route takes operands[0] as the input and the rest as outputs. parseInput and parseOutputs appear to give 0-based numbers, and I add 1 because RouteRun probably wants 1-based ports. Dereferencing the optional and calling .value() assumes request parsing has already rejected bad operands, which I still need to check. The unit commands go to UnitRun with an on flag taken from the first operand being "on". They return an empty json object and the done text with a trailing newline, or an empty string when there is none.

Tests should pin down several things. A failed outcome produces no partial output. Route operands are shifted by one. "ir on" and "ir off" set the flag correctly. An unconverted command still gives the unchanged usage error before anything is sent.